The data members on our project types use a different naming style from everything around them. Project fields, the current index on ProjectList, FormSettingsStore options, ProjectController flags and ProjectDetails fields are written in PascalCase, for example ProjectName, CurrentProjectIndex and PropertiesList. Functions and locals are camelCase. Code that mixes both, like `m_list.at(0).ProjectName` next to `saveProjectList()`, is harder to read and review. I want these members renamed to camelCase, with every caller and test updated. Behaviour must not change, and nothing users see or store on disk may change either.

Today the project model exposes plain public data members named in PascalCase. On Project these include ProjectName, DefaultDatabase, Id, LocalWebServer, TessixUrl, TessixPassword, ConnectionType and Type1ConnectionString. ProjectList has CurrentProjectIndex. FormSettingsStore has PropertiesList, SingleProjectMode and SaveFormSize. ProjectController has ProjectLoading, ComparisonSetupOpening and CurrentDetails, and ProjectDetails has fields such as Active, DatabaseId, ColumnSizesFile and LastBackupStateFile. All the methods that work on them, such as createProject, saveProjectList, findProject, openProject and setSingleProject, are already camelCase. So every expression that touches the model switches style halfway through. That is the whole problem; nothing is functionally wrong.

The fix is a straight rename to lower camelCase, keeping the members public and keeping their types. I considered wrapping them in getters and setters, which would also make the names consistent. But these types are used as simple aggregates throughout: tests assign fields directly after createProject(), and LoadingScope binds a reference to the loading flag. Accessors would bloat every call site for no gain. Keeping the old names as aliases next to the new ones is not practical for data members in C++. Reference members would break copying and assignment of Project. So it is one clean rename, done everywhere at once so the build stays consistent.

The main edge case is strings that look like member names but are not. Entries like "edWorkStationId.Text", "edLastSQL.Lines" and "edSimilarProjects.Items" in the PropertiesList values are component-and-property names written into the settings files. Renaming those would orphan users' stored settings, so they stay exactly as they are. The same applies to text in ini sections and in status or title strings. Only C++ identifiers change. Comments that name a member, like the one above LoadingScope that talks about clearing the loading flag, should be updated so they still point at something real. Some ProjectDetails fields, DatabaseObjectsFile for instance, are still referenced under their old name by code that otherwise moves to the new style. I need to check whether that one is meant to follow later or is simply not part of this pass.

Beyond the model headers and their implementations, every consumer has to follow. That means the controller code that builds the title suffix and status text from the connection string and default database. It also means configureMainWindowStores, the project list reader and writer, and the tests. The project operations tests, which rename, duplicate, delete and move projects and generate a workstation id, touch several of these members directly. So do the controller and project list tests. Anything else in the project that reads these fields still needs a look before I call the rename complete.

On the test side I am not adding new cases. The existing ones already pin the behaviour that must survive. Duplicating keeps the default database and gets a fresh id. Deleting shifts currentProjectIndex so the open project keeps its place, and deleting the open project needs a second yes and a close. Moving a project swaps neighbours and follows the current index. Loading the list fills gaps, and saving it round-trips byte for byte.

If those all pass unchanged after the rename, with only identifier spellings edited, that shows the change is purely cosmetic. The byte-for-byte round-trip test matters most here. It would catch any accidental change to what is written to disk, such as a key name in the project file changing along with a member.